The soak test gives false failures under AddressSanitizer or ThreadSanitizer. In those builds memory grows by design, and the sanitizer runtime can start a helper thread of its own that the leftovers check counts as something the soak left behind. Sanitizer builds should pass cleanly, while plain builds keep the memory and leftover checks.

Today judgeMemory takes the samples from the first one at or after the warm-up and compares that value with the highest one after it, within toleranceKb. Under a sanitizer that comparison means nothing. ASan's quarantine of freed blocks and the shadow memory keep growing, so the check fails for reasons unrelated to the code under test. The simplest honest fix is a compile-time flag set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When it is set, the judge prints that memory is not judged and returns true. I prefer skipping to widening the tolerance, because any bound I chose would be arbitrary and could still be flaky. Clang probably needs __has_feature for the same detection, which is worth a look.

The second false failure comes from the baseline. main calls usageNow() before any threads exist. ThreadSanitizer apparently starts its own helper thread the first time the program creates a thread, so judgeLeftovers sees one extra thread at the end. Spawning and joining a trivial std::thread before the baseline is taken moves that runtime thread into the baseline. I prefer this to exempting threads in a sanitizer build, because it keeps the leftover check strict everywhere. A test run under TSan should pass the leftovers judgement, and an ASan run should print the not-judged line.